The NSS store tests build their own PKCS#12 files by assembling an openssl command line by hand, and they keep a private counter to name the output files. This duplicates work that belongs with the shared test PKI fixture. The test suites are being trimmed to lean on that fixture. The NSS tests should get their PFX files from it, in the same plain, "-legacy" and "-nokeys" variants they use today, with nothing else changed.

Today pfxFile picks a name from a static `files` counter in the fixture's directory. It runs `openssl pkcs12 -export` with the issued certificate and the password. Unless the option is "-nokeys", it adds the issued key and a chain made from the issuing and root certificates. Any non-empty option is appended, and the function throws if openssl fails. I want that work done by a PKCS#12 builder on TestPki, which takes a certificate, a key path (empty for none), a password and extra openssl arguments. pfxFile then only maps its option onto those arguments: an empty key for "-nokeys", and {"-legacy"} passed through for "-legacy". The counter goes away because TestPki already names its own files.

The builder has to keep the old behaviour or these tests drift. With an empty key it probably must pass -nokeys itself, since openssl export needs either a key or that flag. With a key it should still bundle the issuing and root chain, so I need to check that. Any option other than the two known ones is now dropped rather than passed on, and that is fine only while callers use just those. The existing NSS import tests, covering the legacy file and the keyless file, are what should pin down that nothing changed.